In the font library, if I scroll the family grid far down and then type a search, the grid stays at that depth. I see the tail of the results and the best matches are hidden above. A new search should always show its results from the top. Switching views, such as clicking "All fonts", should still keep the scroll position the user left.

Right now the search field in central_panel only sets state.library.rows_dirty when text_field reports a change. The rows get rebuilt, but nothing touches the grid's ScrollState, so the stored offset survives the rebuild. With fewer results, that offset lands near the end of the list. I could reset the offset every time the rows are rebuilt, but rows_dirty probably also fires on view changes, and there the offset should stay. So I'll tie the reset to the query edit alone: when the field changes, also set state.library.scroll_to_top. The grid code that owns the ScrollState then zeroes the offset on its next pass and clears the flag. That consuming side still needs writing or checking, and scroll_to_top has to exist on the library state.

The test loads 60 numbered families and scrolls with the pointer over the grid. It asserts the offset is past 1000 so the scenario really is deep. Then it clicks the "All fonts" list item and expects the offset unchanged. That pins the behaviour I must not break. Next it opens search with Ctrl+F, types "family 1", confirms search_query holds it, expects the offset at exactly 0, and checks that the "Family 100" button is visible. If the grid node is missing, the offset helper returns -1, so a missing grid can't pass as 0.